Registering and unregistering per-store local heaps goes through a global growable container. That allocates while the collector lock is held, and the container has a destructor that may run at exit before the last heap goes away. Heap registration should never allocate, should not depend on static destruction order, and collections must still keep every store's free-list objects alive.

Right now every `LocalHeap` constructor appends `this` to a global `std::vector` inside `locked`, and the destructor calls `std::erase` on it. That means a heap allocation, and possible reallocation, happens while the collector lock is held. It can also throw. The vector is a global with a non-trivial destructor, so a `LocalHeap` torn down during static destruction after the vector is gone would erase from a dead object. A bare pointer initialised to `nullptr` has no such problem. I'll thread the heaps through a new `next_` member, declared after `free_` and defaulting to `nullptr`, and push new heaps at the head, so registration can't fail and needs no allocation. Unregistration walks a pointer-to-pointer until it reaches `this` and splices it out, which also covers the head case. It is linear, but so was `std::erase`. The walk assumes the heap is in the list, which holds because every constructor inserts it.

`mark_all` can then become a single loop per heap. It sets mark bits along each atomic list in `free_[0]`, then pushes the `free_[1]` heads with `GC_push_all`. The header comment should say that the collector calls this while it marks. `<vector>` is no longer needed. A test should create and destroy several heaps in mixed order (head, middle, tail) and then collect, checking that free-list objects survive and that no heap is skipped or visited after being freed.